The Word export lays people out in a table whose columns don't fit what they hold. Long unbreakable values such as an 18-digit ID number or an 11-digit mobile number get split across lines, and even a two-character name can wrap, so the document is hard to read and the numbers are hard to copy. I want the columns sized to their content. Short texts and numbers should stay whole on one line, and long free text such as an address should take the remaining room and wrap. When the page is too narrow upright, it should turn to landscape.

Today the Word export writes its table through the DocxWriter used by exporting::exportPersons. Judging by the complaint, the column widths do not follow the content. They are probably spread evenly or left to the word processor's autofit. Either way, an ID number like 110101199001011234 or a mobile number gets broken in the middle, because the column is narrower than that one unbreakable run. Fields that are long but breakable, like an address or a department name, are what should absorb the squeeze.

So each column needs two measures, both in ems of its widest cell. The first is the full line length, which is the width it would like if nothing wrapped. The second is the longest unbreakable run, the width below which something has to break. With a known text width in twips and a twips-per-em factor, plus a fixed padding per column, the widths can be computed without a word processor. I will expose that as a static DocxWriter::columnWidths taking the line ems, run ems, total twips and twips per em, and returning integer twips. Keeping it a pure function is what makes it testable. Leaving it to Word's autofit would not guarantee the result, and different processors autofit differently.

The rules I want are these. If every column's natural width fits, the spare room is shared in proportion to natural width, so a 1-em and a 2-em column over 1000 twips with 240 padding come out at 435 and 564, after flooring. If the natural widths don't fit, every column first gets at least its run width plus padding. The short column stays at 340 and the long text takes the other 660. Where a column's lines are longer than its runs, it may wrap down toward its run width before any number breaks. With lines of 4 and 20 and runs of 3 and 1, I expect 570 and 430. If even the run widths overflow, as with two 6-em runs, I keep 840 and 840 rather than break a number. In that case the writer should turn the page to landscape, where the table fits.

The edge cases are exactly those four rows. They cover everything fitting, one long breakable column, competition between wrap-before-break and the remainder, and runs wider than the page. Flooring means totals can come out a twip short, and the expected values accept that. Passing std::vector through QTest data needs Q_DECLARE_METATYPE for std::vector<double> and std::vector<int>, and the test file must include the DocxWriter header directly.

Unit numbers alone don't prove that a real processor honours the grid, so I also want an end-to-end check. It writes one heading and one record with the eight usual fields, including a long address, converts the file to PDF with soffice in headless mode using a throwaway user profile, and extracts the text with pdftotext -layout. If the ID number, the mobile number and 张三 each appear as contiguous strings, they were laid out on a single line. Checking 总经理办公室 first, and printing soffice's stderr on failure, separates "conversion failed" from "layout broke a number".

That test depends on soffice and pdftotext being installed, with generous timeouts of 120 and 60 seconds. The test environment still needs a look to confirm both tools are available. The writer itself also has to change so that it measures the cells, calls columnWidths, writes the grid and chooses landscape. Those parts live in the DocxWriter sources.